With a large note, the autosave freezes the notepad while the whole text is encoded and written to disk. Typing stalls on every save. The save should no longer hold up the user interface. It must still refuse to overwrite a file that another program has changed, and it must report a failed write.

Today the autosave runs in the GUI thread. It checks the file against the identity last read or written, encodes the memo's text, and writes the file atomically, all before control returns to the user. To move this onto a worker thread, I need one self-contained unit of work that touches no widget and no shared state. It takes the path, a copy of the text, the encoding, the disk identity and the replace-anyway choice. It returns an outcome, the reason for any failure, and the new identity. Keeping it a plain struct with a Run method lets the window hand it to a QThread through a shared_ptr and read the results back once the thread finishes. The outcomes are written, changed outside, or failed.

Some details matter. If the ChangedOnDisk check fails, the work returns early without writing. After encoding, I drop the text copy, so a second copy of a huge note is not kept alive while the write proceeds. The folder is created with mkpath in case it is missing. The disk identity is refreshed only after a successful write. The window also has to change. It must wait for the writer in its destructor and in closeEvent. It counts edits so it can tell whether the memo has changed since the text was taken. It trims malloc when it is hidden. Tests should cover three cases: a file changed outside without replaceChanged gives ChangedOutside and leaves the file untouched, an unwritable path gives Failed with a reason, and success gives an identity that matches the written bytes.